Large pieces given to the block output sink are still copied into its buffer whenever they happen to fit, so the add/sub copy loops copy every input block twice. Texts of a sizeable length should go straight to the file, with byte order and error reporting unchanged.

Today `put` only leaves the fast path when `n > room()`. So a long text that still fits is copied into the buffer with `memcpy` and written later. Only `put_voll` writes directly, and only for `n >= groesse / 2`. The copy loops in addsub read blocks of `size_t(1) << 18` bytes. Those probably fit in a fresh buffer and are below half of it, so each block is copied twice for nothing. I'll add one fixed limit, `DIREKT = BLOCK / 4`, with the reasoning that a copy from that length on costs more than the write it saves. `put` then sends anything at or above it to `put_voll`, whatever room is left. Using that same limit in `put_voll` also keeps the two checks from drifting apart.

Order matters. `put_voll` already calls `flush()` before `schreiben`, so buffered bytes still come first. In addsub I'll size the blocks from `BlockAusgabe::DIREKT` instead of a separate literal, so a block read at that full size takes the direct way.

A test should mix short pieces, a piece just past `DIREKT`, `reserve`/`commit` beyond `BLOCK`, `fuell` and `zahl`. It should check the exact bytes and `total()` for both a file and a stream. It should also confirm that the first failed write is still reported by `abschluss`.